The free-space check before extracting still depends on Qt. It takes QStrings, asks QFileInfo and QStorageInfo about the disk, and also builds the user-facing warning sentence. Other non-GUI helpers such as path claims and the JSON printer are moving to standard C++ strings. This one should follow so it can run and be tested without Qt. Counting an archive's unpacked bytes and finding free space at a folder should work on UTF-8 std::string names and paths and report sizes as std::int64_t. The wording of the warning belongs with the window that shows it.

Today UnpackedBytesOf takes a QStringList and converts each name with ToUtf8 before calling big.FindFullName. It dedupes ids in a QSet and adds up data_uncompressed_size, clamped at zero. FreeBytesAt makes the folder absolute through QFileInfo, or uses "." when the folder is empty. It then walks up parents until one exists, giving -1 if it reaches a root that does not exist. Finally it returns QStorageInfo's bytesAvailable, or -1 when the volume is invalid. ShortOfSpaceText formats the sentence with QLocale, which ties the file to Qt.

I'll take std::vector<std::string> and const std::string&, and use std::unordered_set, where insert().second replaces the separate contains-then-insert. For free space I use std::filesystem with the error_code overloads so nothing throws. If absolute() fails, that is -1. I normalise with lexically_normal so trailing "." or ".." parts don't confuse the parent walk. The loop stops with -1 when parent_path() equals the path or comes back empty, which covers both a root and a relative remnant. space() signals an unknown value with uintmax_t(-1), and I map that to -1, keeping the old "can't tell, let it through" meaning. Note that exists() also sets the error code on failure; the loop then just climbs further.

The sentence moves into an anonymous namespace in the main window's source. roomFor then converts fullNames and destination with ToUtf8 at the call and keeps asking through mAskSpace or a question box. The header declarations need the new signatures and the ShortOfSpaceText declaration has to go. Any tests calling these with QStrings need updating. Tests should cover these points: duplicate and unknown names are counted once or not at all. A folder that doesn't exist yet resolves to its nearest existing ancestor's free space. An empty folder means the current directory.